In the planetary gear set window, every edit just holds a plain text. So the program cannot tell a number the user typed from a rounded value that the calculation displayed. When the user tabs through an edit without changing it, its entry runs anyway and reads back the rounded display text. That quietly degrades values such as profile shifts. Wanted: an edit's entry runs only when the user actually changed it, and values shown by the calculation are never re-read from their display text.

Separately, the sun torque and speed should be able to update the derived torques and speeds on their own.

Today tPgsDesign keeps EditTexts as a map from edit name to string. SetText is the only way to fill it, whether the user typed the text or Build and the entry helpers displayed a computed value. Entries such as FixedShiftFromEdit then parse the edit text with Num, so a profile shift shown with six decimals, or a K factor shown with two, comes back rounded. Nothing records whether the text was the user's. I am replacing the map with a tEditState from app/editstate.h, which keeps the text plus what the stage last showed. SetText becomes "the user typed" and a new ShowText becomes "the stage displayed". Every display site has to move to ShowText: Build's Edit_xP and the K-factor edits, the entry's Show and ShowText, and tShow's F, I and T. Otherwise the displays would count as user changes. An entry driven by one edit goes through CommitEditEntry, which returns early when the edit is unchanged and takes the text before the work runs. Cross-reads use ValueOf, which falls back to the model's own value.

One open question is whether ShowText should overwrite text the user typed that nothing has taken yet. I let it stay, as the header comment says. On the Qt side, Tab, Return, Enter and Escape must no longer count as typing.

I also split CalcLoads. T_statZ stays there, and the per-mesh torques and speeds move into a private FollowSunLoad(z_Z, z_P, z_H). A public no-argument FollowSunLoad guards on p < 1, a zero sun or planet tooth number, or equal sun and ring tooth numbers before it calls that.

Tests should pin down that leaving an untouched edit changes nothing and that a fixed shift keeps full precision. A typed value must still apply, and the guard cases must leave the loads as they are.